When a CD image is ejected, the virtual drive still reports a "RAW" file system. Its empty folder also reads as an empty disc. The drive should instead behave like a real CD drive with no disc: its paths and volume report "not ready" and it stays a CD drive. That way shells can offer to insert an image.

Right now the DiscChange test expects that after the disc is removed, query_drive(u'M') returns a record whose fileSystem is "RAW". That is what an emptied drive looks like today. Path mapping resolves into the drive's native root anyway, so a drive with no medium reads as an empty folder instead of failing. The wanted behaviour is for the record to carry an empty file system. DriveRecord::NoMedium() reports this for a non-fixed DRIVE_CDROM. Path resolution and GetVolumeInformationW both fail with ERROR_NOT_READY when it is set.

The test should stop checking for "RAW". It should instead check record->NoMedium() and confirm that GetFileAttributesW on "M:\\" returns INVALID_FILE_ATTRIBUTES with ERROR_NOT_READY. Checking one path call is enough here, because the path-map test covers the rest. Whoever writes the emptied record probably needs to leave the file system blank instead of writing "RAW", and I still need to check that. The shell's SelectionKind also has to treat ERROR_NOT_READY on a root as a folder, so that the unmount and insert items still appear.